The view file benchmark only saves and loads a view of 10,000 data-source variables. Its load time stands alone, with nothing to compare it against, so nobody can tell whether loading is near the cost of just reading the file's bytes or far above it. Views made of elements are not measured at all: groups, every drawable kind, actions and thresholds. I want the variable load reported beside a plain read of the same file, measured in the same run and stated as a ratio, and I want saving and loading a large element view measured too.

Today the benchmark builds ten sources of 1,000 variables in makeSources, linking each variable by hand. It saves them in BM_SaveFile and reloads them in BM_LoadFile, where each iteration includes freeing through a local freeSources that takes the head by value and calls delDataType until the list is empty. The only results are the times of a save and of a load, beside a count of the variables. The reader now fetches the stream in pieces rather than field by field, so the real question is how close a load comes to the floor of opening the file, learning its size and reading its bytes. Nothing answers that yet.

I add a plain read as the reference: fopen, fstat, malloc, fread, free. It runs as its own BM_ReadViewBytes, but comparing two benchmarks run at different moments lets the machine's other work skew the ratio. So BM_LoadFile also times its own loads with CLOCK_THREAD_CPUTIME_ID, which counts kernel time but not other threads. After the loop it does as many plain reads as there were iterations, and at least 50, then reports read_ms and x_read. Both divisions are guarded against zero iterations, and x_read is 0 when the read took no measurable time. The benchmark's own timing stays as it is; the thread CPU figures are extra counters.

For elements, BM_SaveElements and BM_LoadElements use 1,000 groups of ten children. The children cycle through every kind but TEXTURE, and every child carries three actions, each with two threshold entries. Graphs and texts make their fonts, so both benchmarks first set up the offscreen GL frame and initialise the font library once, guarded by its initialised flag. If the frame cannot be made, they return early. There are eleven kinds in the cycle and only ten children per group, so no group holds two SCISSORs. Polygons and filled polygons get four corners so they have something to store, a text gets a short string, and each child runs its update, and each group runs its own. Because GL work is involved, both use real time.

Freeing 10,000 elements is not part of loading them, so the element load pauses timing around elementDeleteAll and freeSources. That cost is reported separately as free_ms, and the file size is reported as file_MB. The variable load keeps freeing inside the timed loop, as before, and the header comment says so.

Other things change with it. freeSources now takes the head's address, and the hand linking becomes linkVariable; both probably live in a shared header, benchSources.h, since the tests also free sources that way. The folder helper gets its own accessor so that the variable view and the elements file share one folder, and its destructor removes elements.v as well. Writing the variable view moves into a helper that both the read and the load benchmarks call, and each reports a skip if the save fails.

A benchmark asserts little, so the main check is that every benchmark runs without a skip under the sanitizers and leaves nothing behind. x_read should come out at or above one, free_ms should stay out of the element load time, and the file size should match a view of that many elements. The reader's correctness, such as a stream left just behind the section it read, belongs in the unit tests, not here.